The test helper that starts a private session bus is unreliable. If the daemon starts but fails to reach a usable bus, the helper just returns an empty address with no reason given. The daemon can also outlive a test process that dies. Callers also cannot pick the name of the connection the test uses. Multi-process tests need clear failure reasons and no leftover daemons.

Today SessionBus starts dbus-daemon and loops on waitForReadyRead until a line arrives, then reads one line as the address. If the daemon exits early, the loop ends, and whatever readLine returns is taken as the address. An empty address gives no clue why. hasOwner and call each reconnect with connectToBus under the random connection name, so a bad address only shows up later. A crashed test leaves the daemon running.

I'll wait, bounded by BusWaitMs, until a line is readable or the process stopped, and connect once in the constructor. Each failure (no start, no address, no connection) gets its own message for error(). address() stays empty unless the connection succeeded. The other members then open the named connection rather than reconnecting. PR_SET_PDEATHSIG in the child modifier ties the daemon to our lifetime. An optional connection name lets tests choose it. Copying is deleted because the object owns a process and a named connection. A test should check that error() is empty and address() non-empty on success, and that address() stays empty when the daemon cannot run.